Several CLI commands, among them convert, crop and the commands that run an operation on an image, each repeat the same steps: set up prompt answering and stderr progress, open the input, save the output, and tear the setup down. Every copy can drift from the others. These steps should live in one place so that all commands open, report progress and save the same way, and return the same exit codes.

Today ConvertCommand, CropCommand and RunOnImage each build a CliPrompts from the options, scope it with ScopedUserPrompts, install a StderrProgress through CRalImageIO::SetProgressSink, call OpenImage, then WriteImageFile with some askOptions value, map a result of 1 to exit code 0, and clear the sink. The only differences are the askOptions argument (convert passes 1 when asked) and the work done between open and save. I'm declaring TransformImageFile in the header. It takes the options, the in and out paths, askOptions, and an optional std::function<bool(CRalImage&)>. This needs <functional>.

The callback returns bool instead of an exit code. It prints its own reason and returns false, so the helper alone decides between 0 and 1. Convert passes nullptr, so an empty function has to mean "open then save" with nothing in between. Crop's range-check failure and cut failure both become a false return. RunOnImage's table-removal notice stays inside its callback. Tests should pin down a few things. A failed open returns 1 without saving. A false return from op returns 1 and writes no output. A successful run returns 0. The progress sink is cleared on every path, including failure.